The page tab bars have two problems. The tables window has eleven tabs, and they do not all fit in one row of its page control. Each tab should be only as wide as its caption plus a small margin, the way a desktop tab control sizes them, so that the main window's four tabs and the tables window's eleven sit in a single row with no scroll arrows. Also, when the tab bar has keyboard focus, the style draws the focus cue across the current tab's caption and hatches it. The cue should surround the caption instead, stay inside the tab, and leave the text readable.

Page_Tab_Bar styles its tabs with a sheet in place(). Each tab gets 3px vertical and 6px horizontal padding and a 1px border, with the open side towards the page. The selected tab pushes out by -2px and unselected tabs are pulled in by 2px. With 6px padding plus the border, the eleven captions of the tables window overflow the page control, and QTabBar falls back to scroll arrows. I want the caption plus six pixels on each side with the border included, so the horizontal padding drops to 5px. Everything else in the sheet stays as it is. The comment on place() should describe this sizing rule, not just say "narrow".

The focus cue comes from the style. When the option carries State_HasFocus, the style paints PE_FrameFocusRect over the tab's text area. Under the style sheet that dotted pattern lands on the glyphs themselves. I could fight this in the style sheet or a proxy style, but the simplest fix is local. I override initStyleOption to strip State_HasFocus so the base class never draws its own cue. Then paintEvent runs QTabBar::paintEvent and, when the bar has focus and currentIndex() is not negative, draws my own cue.

To place the cue, I rebuild the option for the current tab and ask the style for SE_TabBarTabText. I measure the caption with fontMetrics().boundingRect, centred and with Qt::TextShowMnemonic so an ampersand is not counted. The cue goes 2px wider on each side and 1px taller above and below than that box, intersected with the tab rect inset by one pixel, so it can never cross the tab's border. The background colour is the palette's Window colour, and I draw it with a QStylePainter so it keeps the platform's look. The index guard covers an empty bar. Because the option passed to paintEvent's cue lacks focus, the rect the style computes is the same as for the unfocused tab, so the caption pixels should not move.

Tests should pin both behaviours. In the tables window, all eleven tab rects lie inside the bar and no scroll-arrow button is visible. For the cue, I compare a grab of the bar without focus against one with focus, for the first and a later current tab. Every changed pixel must be inside the tab, none may fall on a dark caption pixel, and the changed pixels' bounding box must contain the ink. Screenshots of both windows with focused tabs are worth saving for a visual check. The header needs the two new overrides declared.